Three places in the shape-drawing code throw away a result with a bare void cast and give no reason. These are the ellipse point generation, the per-step stroking inside strokeOutline, and the key handling in shapeKey that may start a selection key move. Readers can't tell whether ignoring the result is deliberate or a bug. Each site should say why the ignored result doesn't matter, with no change in behaviour.

Each of these sites calls something that returns a value and casts it to void. In ellipsePoints, rasterEllipse fills out from a box built from the min and max of the two corners, after out has been cleared. The result is probably a success flag, and it isn't needed: an empty box simply leaves out empty, and callers already deal with an empty vector. In strokeOutline, each interpolated point goes to w.strokePoint. If the stroke refuses one, the loop just moves to the next k, which is the same outcome as a step too short to register. In shapeKey, when nothing is held or in progress and the class is Select and the window isn't busy, startSelectionKeyMove is called and its result is ignored. A key that is not an arrow probably makes it return false, and the function returns anyway.

I'll keep the void casts and put a short comment next to each one rather than branching on the results. Branching would add control flow that changes nothing. This is only documentation, so no behaviour changes and no tests are needed. Existing tests that cover stroking, degenerate ellipses and non-arrow keys in Select mode should keep passing unchanged.